The picture type in the core still speaks Qt: its size is a QSize, and it hands out QImages for its own pixels, for a requested size, for what it keeps per size, and for what is at hand while a window's scale changes. We want the core model free of Qt, with pixels and Qt conversions living in the desktop layer. The picture scaling tests must express the same guarantees through that layer: sharp output at every factor, shared renderings across objects of one asset, and what is kept or at hand while the scale changes. These guarantees must keep holding after the split.

Today the scaling tests call straight into tuvrel::Picture for everything Qt-shaped. They call picture.image() for the asset's own pixels and picture.pixelsFor(size) for a rendering. They call picture.keptPixelsFor(size) for what is already stored, and picture.pixelsAtHandFor(size) for the nearest larger rendering, or the largest one. They also take picture.size() as a QSize and multiply it directly. That only works because Picture itself carries QImage and QSize in its interface, and that dependency is exactly what I want out of the core.

The plan across the project is that core types speak std::string and plain geometry. Elsewhere the registry now yields std::string form names, descriptions hold std::string names, identities go into a std::set<std::uint64_t>, and sizes and rects pass through toQt and fromQt at the edge. Pixels belong with the desktop side, under desktop/picture_pixels.h, which other tests now include. So this test has to reach the same behaviour through free functions that take a Picture and a QSize. I keep Picture's own accessors for what is not Qt-specific: load, size, isEmpty, identity and equality.

I could leave thin member wrappers on Picture that forward to the desktop code. That would keep the tests untouched, but it would put Qt back into the core header, which defeats the purpose. Free functions are simpler. Each one keeps the argument order of the old member, with the picture first and then the size, so the assertions read the same and their meaning doesn't shift.

picture.size() no longer yields a QSize, so every place that scales it needs toQt first. The tests build twice, between and thrice by integer arithmetic on own, so that conversion must come before the multiply, and between must stay own * 3 / 2. The null cases still need to hold. A null QSize gives a null image, and a default-constructed Picture gives a null image for any size; that call now becomes a free function applied to tuvrel::Picture(). The QColor name messages also lose their qs() wrapper. qs now appears only on std::string values, and QColor::name() is already a QString. This file probably needs the desktop header included too, if nothing it already includes pulls that in. I still need to check that.

The cache semantics are what the tests really pin down, and they must not change. The own size returns the very image the picture holds, with the same cacheKey. Two Picture objects of one asset compare unequal, yet share the rendering at twice the size. Before any rendering, nothing is at hand for twice and nothing is kept for own. Once the own image is asked for, it becomes kept for own and at hand for twice. After rendering twice, that rendering is at hand for between (the nearest above) and for thrice (none above, so the largest). Neither between nor thrice is kept until between is actually requested, and then the copy is kept under between. If the desktop-side cache were kept per Picture object rather than per asset, the sharing check would catch it. So the state must live behind the asset, as it did before.

The sharpness check compares a rendering against a reference at the reference's size. It also compares a nearest-neighbour enlargement of the own image against the same reference, with the rendering expected to come out closer. It only changes in how it obtains the two images, so it keeps guarding that the new entry points still render from the source rather than scaling pixels up.